The hostile-controller test builds its planted feature-report answers with its own copy of the parse, zero-fill and truncate logic. The bus fixture already has this logic but keeps it private to that fixture's class. Tests outside that class should share the one helper, so report bytes are built the same way everywhere.

In the parameterised HostileController test, each answer string is parsed with testbytes::Parse. The bytes are then copied into a zero-initialised sim::FeatureReportBytes, clamped to the report size with std::min and std::copy_n, and pushed onto plantedAnswers. OverSimulatedBus::ReportBytes does exactly the same thing. This suite derives from ::testing::TestWithParam rather than OverSimulatedBus, so it cannot reach that static member and had to repeat the code.

I'll lift Report and ReportBytes out of the class into inline free functions in the fixture header. The header then needs <algorithm> for std::copy_n and std::min. With that in place, this loop becomes a single call to ReportBytes per answer. I prefer this to making the suite inherit the fixture, which would drag in state it doesn't want. The behaviour to preserve is the zero-fill for short answers and truncation for long ones. The existing parameter cases should still produce the same result.messages and an empty broken string, which confirms nothing changed.